Every picture draw today blends each pixel and multiplies texels by the vertex colour, even when the picture is fully opaque and drawn plainly at full white. On a software rasterizer that per-pixel blending is slow, yet the output equals a straight copy. Plain draws of opaque pictures should just replace the pixels, with unchanged results.

Right now the frame setup in PreDraw sets the blend func to source-alpha over one-minus-source-alpha and the texture env to GL_MODULATE. SetupDrawMode then only switches the destination factor between GL_ONE and GL_ONE_MINUS_SRC_ALPHA, so every Blt and BltTransformed pays for blending and the colour multiply. When the draw mode is normal, the colour is 255 on all four channels and the texture data says it is opaque (mOpaque), blending gives back the texel. So for that case I can disable GL_BLEND and use GL_REPLACE. Linear filtering has to be excluded, since at the edges it can mix in transparent texels from around the picture. I keep the state in a tracked flag so the GL calls run only when it changes. PreDraw resets the flag, and SetupDrawMode clears it first, so a caller that never opts in still gets normal blending. Blt and the untransformed path of BltTransformed turn it on after SetupDrawMode. The transform-stack path probably needs a look before it could opt in too.

The tests should cover each case that must keep blending: one clear pixel, alpha 254, a slight tint, additive mode and a filtered draw. They should check both Blt and StretchBlt, look at the blend enable and texture env in force at the draw's Begin, and show that a picture that gains a translucent pixel blends again once it is re-uploaded.